Loading a mesh gives wrong results in two ways. A part lying beyond 1e10 in any axis gets a model box with a corner at 1e10 instead of at its real extent. STL files are misjudged: upper-case text, or text whose keywords sit differently, is read as binary garbage with no message, while a binary file whose record count does not fit the file size still "loads". The box should be the mesh's true extent, in every encoding, loader and facet type. An STL should load only as real text or as consistent binary, and otherwise fail with a report that names the file.

The box problem comes from how the model box is started: from a box of plus and minus 1e10 rather than from the first point. As long as the geometry sits inside that range the min/max sweep corrects it. A part shifted by 2e10 in x, -3e10 in y and 4e10 in z keeps a corner stuck at the seed, so boxMin or boxMax reports 1e10 where the mesh never goes. The fix belongs in the loaders. Here I want a test that holds every entry point to the true corners: modelLoadFile for text STL, the facet file and the exchange polyhedron, modelLoadFileEx for a version-2 facet file with groups, and modelAddSubModels, where both the sub-model's own box and the parent's box must come out right. All of this runs for facet types 3 and 4.

For the expected box I work out lo and hi directly from the shifted roofMesh, so the test does not trust any loader. The tolerance has to be loose. Text STL keeps about nine significant digits, and at 4e10 that already means errors of tens of units. z may also be snapped upward by a tiny amount. A margin of 1e3 is far below the 1e10 error I am catching and still forgiving about rounding, so I use that for every coordinate.

The STL side follows the new rule that the read test states: a file is binary only when its size fits the count at byte 80, and anything else has to read as text or fail. That changes several cases in HostileStlFiles. A bare 84-byte header whose count says 8 used to load as an empty model. Now it fails with -2, while a real header with count 0 still loads with no facets and one report. A count of 1000, or INT_MAX, over eight records used to give 8 triangles, and now both fail with -2, because such bytes are neither binary nor text. A trailing partial record still loads 7, since the last record being cut is still treated as binary.

I also add two text cases. Text that lacks the leading "solid" must fail rather than be decoded as binary. Upper-case keywords must load their single facet. Both get 200 trailing spaces, so they are long enough that binary reading would otherwise have been tried.

Every report should now start with message number 1107 and still name bad.stl. I check the prefix with rfind at position 0, so a failure coming from some other path shows up as a mismatch. Empty models count as reported too, and the existing rule on report counts stays: one report when the code is nonzero or there are no facets.

Last, the real-file test depends on ktoolcav.stl and the other mould files sitting beside the clone. Where they are missing it should skip with a clear reason rather than fail, the same way the STL read test now guards its real-file part. That keeps a bare checkout green without hiding the check where the data exists.